The title menu's "設定" entry leads nowhere, because the engine has no option screen. Players need it to reach the settings pages, including per-character voice settings on page 3. Those voice settings should be read from and saved to the settings file for every character in the game's voice table.

Right now AddSceneModules registers the generic scene modules, the title menu module and the save/load module, and nothing else. Nothing handles the option screen that the title's "設定" should open. LoadSettings fills m_settingsContext with debug_mode and refresh_rates before it calls ReadSettings. The settings reader therefore has no idea how many characters the game defines. Per-character voice keys cannot be read or written, and the option screen's voice page would have nothing to show. I'll register a new option screen module next to the others, in the same order as today's modules so it is visible to the script. I'll also set character_voices in the context from the size of m_gameData.characterVoices. I want the count taken from the game data, not a fixed number, so the settings file follows each game's voice table.

The screen code itself, the character_voices field and the reader/writer side that loops over it all have to exist elsewhere. I still need to check that the writer uses the same count, so saved keys match loaded ones. A demo test should click "設定" and then tabs 2 and 3. It should check that each page lights only its own tab warm, that the headings differ between pages, and that a character without sample voices gets no buttons. It should also check that closing at the limit brings the title back, with sprite 230 unloaded.